Converting a long tag deployment spends too much time in the per-sample writers for the dive, CTD and accelerometer files. Every sample sets each column through the dataset's general typed setter, and the dive depth is rounded with a library call each time. These files hold one row per sample, so the cost grows with the whole record. I want the sample writers to do much less work per row. The files must come out exactly as they do now: the same values, the same fills, and the same millimetre rounding of depth.

Today, `DivesFile::sample` writes each field with `ds.set_at<T>(column, r, value)`. That covers time, depth, temperature, up to `kMaxPhotoChannels` photo channels, the odometer, three magnetometer axes with their temperature, wet/dry and regime. `DivesFile::corrected` does the same for `depth_corrected` and `depth_offset`. Every call goes back through the column index to find where row `r` lives, once per field per sample. Depth is `std::round(s.depth_m * 1000.0)`. If the magnitude of the result is not below 2e9 it becomes `kIntFill`, and std::round is a real library call on plain x86-64. The CTD and accelerometer writers follow the same per-field `set_at` pattern.

My plan uses the dataset's stages instead. After `ds.define()` I ask `Dataset::stage<T>` once per sample column and keep the typed pointers in a small `at` struct on each file object. The writers then store `at.x[r] = value` directly. The dataset's own tests show a block filling over several stages, each starting again as the fill, so a pointer taken once should probably stay good for every row that `ds.row` hands out. That needs a look in `Dataset` before I rely on it. Lazy columns must still stay out of the file until they get their first value. The dataset test covers that for stage writes, so writing through the stage should keep the existing behaviour.

I considered keeping `set_at` and making it cheaper. Taking the pointer once is simpler, though, and it takes the lookup out of the loop completely. I am not caching anything before `define()`, because the stages should only exist after the layout is fixed.

The depth conversion moves into a `depth_mm` helper that rounds half away from zero without std::round. It first checks `!(std::fabs(x) < 2e9)`, which also sends NaN to the fill. Then it truncates to int64, a cast that is exact within that range. The leftover `x - mm` is exact as well, so comparing it against ±0.5 matches std::round. After rounding, it checks that mm lies strictly between -2e9 and 2e9. That gives the same fill as today for values that round up to exactly 2e9. For example, 1999999999.6 fills both before and after the change. Negative depths round the same way as positive ones, and depths that round to exactly zero come out as 0.

For corrected depths, I only take the `depth_corrected` and `depth_offset` stages when `start.corrected_depths` is set. `corrected()` writes through them, so `corrected()` must only run in that mode. Otherwise those pointers stay null from the `at{}` initialiser. I should confirm the caller guarantees this. The struct declarations live in the header next to the column indices. `AccFile` and `CtdFile` get the same treatment. In `CtdFile` the aux sensors are indexed by `item.columns.sensor[i]`, and `kCtdSensorKinds` stage pointers cover every kind it can name.

Tests should pin down a few things. `depth_mm` needs to agree with std::round at exact halves, on both signs, and near the ±2e9 bound, and NaN and infinities must give `kIntFill`. The dataset test that spans more than one 512-row block should show stage writes landing correctly across stages and a short final block, including lazy columns that appear late. The test that reuses a block should now say that a reused block holds no earlier values, rather than promising it starts as the fill. Finally, a dive file written before and after this change should read back identically.